The updater is gaining patch packages, whose entries carry deltas against the installed files. This front end needs two things to keep up. First, if an installed file is missing, or is not the version a delta was built from, and the package has no fallback for it, the run currently ends in the generic failure stop. The user is not told which files are the problem, or that nothing was written. Second, the pre-extraction walk must recognise patch entries and step over them. Today it either sees them as damaged or extracts data that belongs only to the update.

Today ExtractFull sets up the transaction, builds an UpdateRun and calls RunUpdate. After that it copies out only run.failure before FreeUpdateRun. Every result other than success or a held file goes to FailureStop. The update side is being taught to check each delta's base by size and SHA-256. For each delta whose base is missing or differs, and which has no fallback, it logs the file and appends the path to a newline-separated list in run.bases, bumping a count. That list dies with the run unless I keep it. When the run is refused with at least one mismatch, I want a box that names the files and states plainly that nothing was touched, in place of the generic failure text.

I take a copy of run.bases before freeing the run. The copy is a static BaseMismatches, because the path buffer is sizable and this function already keeps state on the way out. The initializer for UpdateRun gains a zeroed bases member. The new branch sits after the in-use handling and before FailureStop, and it checks both OUTCOME_REFUSED and a nonzero count. That way a refusal for some other reason still reaches the ordinary stop. The stop follows the pattern of the others: close the progress window, show the notice, remove the work folder, and end with OUTCOME_REFUSED. I considered folding this into FailureStop with the path in failure.path, but that names only one file, and the log should not be the only place the full list appears.

The box must stay readable, so it shows at most eight paths, then "(+n)" for the rest. Each line is split at '\n' with FindChar and converted with PathToWide against g_destinationLength, so it reads relative to the install folder like other messages. A path of 260 bytes or more ends the listing loop early. The wide buffer is sized for eight full paths plus slack, each _snwprintf is bounded by the space left, and the last element is forced to NUL. The count from the update side goes on counting past what the path buffer could hold, so "(+n)" still reports the true total.

The pre-extraction walk in ExtractPayload reads with ReadEntryHeader. That reader now returns ARCHIVE_PATCH_ENTRY for any entry whose compressed size has the top bit set, and this loop would turn that into a damaged package. I switch it to ReadPatchEntryHeader. Patch entries have a longer header, so the byte count must come from ArchiveHeaderLength instead of strlen plus ARCHIVE_HEADER_FIXED. Any entry whose kind is not ENTRY_PLAIN is skipped with SkipEntryData, because a delta's stream is not the file itself and only the update can apply it. The skipped data is still counted as 8 plus packed. That assumes the header length already covers the extra patch fields before the time, which I should check in ArchiveHeaderLength.

Tests on the update side should cover these cases: a delta with a matching base applies, a mismatched base with a fallback takes the fallback, and a mismatch without one refuses with the path recorded and nothing written. Here it is worth a manual run with a package that patches a file left modified. That should confirm the box lists it, the work folder is gone, and the exit outcome is the refused one. A package whose pre-extracted section contains a patch entry should walk cleanly, and its consumed count should line up with the next entry.